The File menu's Calendar item does nothing today, and the "check calendar at start" preference is cleared without any effect because the events calendar is not wired into the main window. Choosing Calendar should open the events calendar, reusing the open window if there is one. At start-up, when the preference is on and an event falls on today's date, the calendar should pop up by itself so the user does not miss it.

Right now BuildMenus registers Calendar1 with a null handler, so triggering it does nothing. In AppIdle the calendarCheck_ flag is simply reset, with a comment saying the events calendar is not part of the program yet. The calendar window and collection already exist under reference, so what is missing is the main form's connection to them. I plan to give Calendar1 a click handler that creates the window from the calendar data file on first use and otherwise shows, raises and activates the existing one. I will keep it in a QPointer member, the same pattern used for countryInfo_, so a window that has been closed and destroyed is rebuilt instead of left dangling. For start-up, AppIdle still clears the flag first, so the check runs once, and then calls the same handler only if CalendarHasEventToday reports an event. This avoids a separate code path and avoids opening a duplicate window. A CalendarWindow accessor lets tests inspect the result.

The test needs to cover both paths. With no calendar file, a start-up check must open nothing. Triggering the menu item must produce a visible window, and triggering it again must leave exactly one TFCalendar child. After saving a calendar with an event dated UtcToday and setting the check again, a new form should open the calendar on its own after AppIdle.